When root runs a system-wide install, the program's folder can be written, so the player's save and config files end up in the shared bin folder. An installed program should keep player files in the per-user folders. Files that an earlier run already left beside the program should stay in use.

Today BesideProgram keeps a file beside the program when the program folder is writable, or when the file already exists there and can be written. For root running an install under a prefix, bin/ is writable, so player files land in a system folder. I want to recognise an install and treat its folder as off-limits for new files. The sign I use is that the program folder ends in "/bin/" and has "../share/dojokai" beside it as a directory. I don't use a writability check on a system path because writability is exactly what misleads here.

The order of the checks matters. An existing writable file beside the program still wins, so nothing an earlier run left behind is stranded. Any file not already there and writable falls back to the XDG or home folders when the program is installed. A bin folder without the share folder stays an ordinary program folder. The header comment needs to describe this. A test with an always-true writable check should pin all three cases: per-user folders for a fresh install, an existing dojokai.dat kept beside the program while config goes per-user, and the beside-program choice once share is removed.